When an update merge fails half-way, for example because a user cancels from OnStartZip, the old archive on disk stays intact. The writer component is left with a partly rebuilt directory, though, because the merge moves old entries out as it goes. After a failed run the component should again hold the old archive's entries, with their names and comments.

Today TRun's constructor copies FilesList into Lines through an iterator-range constructor, and that works only while Lines has such a constructor. The destructor clears the run's state and restores SortMode and KeepZipOpen. It never puts back the directory the merge has been taking entries out of, so a throw part-way through leaves EntryList half moved. Elsewhere, Lines is becoming a TLineList so that a million lines take less memory. That type probably lacks the range constructor, so I fill it with push_back from FilesList in the constructor body. The MatchingLine change, which replaces the unordered_map with a sorted hash index, belongs to the same memory effort.

For the failure case, the merge sets OldEntriesTaken when it starts moving entries. In the destructor, when FDone is false and entries were taken, I call RestoreOldDirectory. I do this before FilesList is cleared and before the sort mode is restored, so the reread directory gets sorted the same way as before. A run that fails before any entry is taken doesn't need the reread. The test cancels on c.txt under zaReplace. It should check that the archive bytes are unchanged, that Count is 3, that the names are a.txt, b.txt and c.txt, and that entry 1 keeps its comment.